The application-state header mixes naming styles: constants, the state struct and most of its free functions use Snake_Case names that clash with the style used in newer parts of the code. The product code "QX-CFG1" is also typed out by hand twice, once as the state's default software code and again inside the main window caption. These copies can drift apart. The header should follow the project's naming conventions, and the software code should come from one place in the version header so the state and the window title always agree. Settings behaviour must stay exactly as it is.

The header declares Default_IP_Address and Settings_File_Name as inline constexpr strings, a struct App_State holding folders, the active configuration, settings values and a StringTable member called Strings, and free functions Init_Folders, Load_Setting, Load_Setting_Bytes, Setting_Text, Save_Setting, Set_Files and Start_Up. SW_Code defaults to the literal "QX-CFG1". The main window builds its caption from another literal, "Quonix - Configurator QX-CFG1 - DeviceNet Slave / Modbus TCP Master ", so the product code lives in two places.

I'm moving the names to the convention used elsewhere. Constants become kDefaultIPAddress and kSettingsFileName, the struct becomes AppState, and the StringTable member becomes strings. Init_Folders, Load_Setting, Load_Setting_Bytes, Setting_Text and Start_Up become init_folders, load_setting, load_setting_bytes, setting_text and start_up. This pass does not touch Save_Setting, Set_Files or the data members such as Exe_Folder and Last_IP_Address. For the duplication, I'll include shell/version.h and initialise SW_Code from the software-code constant there. In the window I'll build the caption by joining the fixed prefix, that constant and the fixed suffix. I could keep the caption as a hand-written literal and only rename it, but then the drift stays.

The caption is no longer a plain char pointer. It becomes a namespace-scope std::string, kMainCaption, and setWindowTitle gets its c_str() through QString::fromLatin1. The constant it reads is probably a constexpr in the header, so building the string during static initialisation is fine, but I want to confirm it isn't a non-constexpr global defined in another translation unit. The caption text has to stay character for character the same, including the trailing space. Client_Width and Client_Height become kClientWidth and kClientHeight, and the timer interval constant follows the same style. Shell_Context becomes ShellContext there too.

Everything that references the old names must follow. The implementation file needs its definitions renamed, plus the pointer-to-member table in Set_Files, which names App_State::*, and the internal helpers set_setting_defaults and read_settings_document, which take the state by reference. The settings tests use App_State and Load_Setting_Bytes, and their All_Flags_On fixture gets the k prefix for consistency. Any code that reaches state.Strings, probably the language loading and the widgets that look up text, still needs a look, because a missed site fails to compile and won't slip through silently.

The tests should show that behaviour has not moved. The ReadGroupByGroup cases, the not-well-formed cases that expect defaults plus an error naming Vururivadu.xml, and the on-disk load should all pass unchanged under the new names. The defaults, including the 192.168.2.205 address, have to survive the constant rename. It would also help to pin down that a fresh AppState's SW_Code equals the version constant and that the window title still contains it.